Once a truck has completed a lap, the HUD shows three lap times stacked in the top-left block with nothing to say which is which. Players cannot tell the best lap from the last lap or the lap in progress. Each of the three times needs a short, unobtrusive label beside it, sitting on the same dark veil as the rest of the block so it stays readable.

In `drawHud` the lap times are printed at x 10, one per row, with the bottom two at y 340 and 315. This happens inside a block I take to run only once there is lap data. The veil in `drawHudBacking` spans x 4 to 150, and its bottom edge sits at 310 when `trucks[0].getLapCount()` is non-zero and at 360 otherwise. So the veil already follows whether the three rows exist. I want "best", "last" and "now" next to the times. Putting them at x 132 runs past the veil's right edge at 150. Rather than widen the whole block, which would also cover the rows above that appear without laps, I add a second veil from 150 to 190 over y 310–390, drawn only when lapped. That matches the condition that decides whether the labels exist.

Full-size cells would be too tall and would crowd the 25-unit row pitch, so I scale the text cells to 0.65 and use a light grey to keep the labels secondary. I print them from a new `drawLapLabels`, declared with the other backing helpers and called right after the last lap time. It has to put the font back afterwards: it saves `cellWidth`/`cellHeight`, restores them, and resets the colour to white. Otherwise the rest of the HUD inherits the shrunken cells. A check should confirm that the labels appear only after the first lap, that the veil covers them, and that text drawn afterwards keeps its normal size.